Finding the largest value of a row is slow. Its per-lane loop compiles to a scalar chain of maxss, one value per step, and in softmax it takes about twice as long as the exponentials. It should run sixteen lanes at a time and still return exactly what it returns now: negative infinity for an empty or all-NaN row, and NaNs skipped. A vectorised helper that multiplies a row by a constant, in place or into another buffer, is also wanted, and both need tests.

Today `largest` keeps a `float lanes[16]` array and updates it with `std::max` per lane, then handles the remainder and folds the lanes together. GCC leaves that lane loop scalar. I'll write it with GCC's vector type instead: memcpy sixteen floats into a vector and select with `lanes < values ? values : lanes`. That select matches `std::max(lane, value)`: when the value is NaN the comparison is false and the lane is kept, so NaNs never win. A new `scaled` kernel behind `scale` uses the same pattern, multiplying each vector by the factor and handling the remainder with a scalar loop. Each chunk is loaded before it is stored, so passing the same span as input and output works.

The test has to cover the boundary between the vector part and the remainder. I'll use lengths 1, 7, 15, 16, 17, 31, 32, 33 and 50, and place the maximum at every position, so it lands in each lane and in the remainder. I'll put a NaN next to it, which falls in the same lane group or the next one, and another NaN at index 0 whenever the maximum isn't there. An empty span and twenty NaNs must both give negative infinity. For scaling, a single multiply is exact, so I can compare with EXPECT_EQ against `values[i] * -0.75f`. The in-place call must match the out-of-place one.